The frame's HUD prints the camera's position and rotation and the frame rate as whole numbers. Values outside the int range, infinities and NaN have no defined whole-number form today, so the HUD can show garbage or behave differently on different builds. Every HUD number should be truncated toward zero and clamped to the int range, with NaN shown as 0. This matters because a camera that flies far away or a broken frame timer must still leave a readable HUD.

The HUD's third line reads "Камера в : Position x y z  Rotation x y z" and the fourth reads "N fps". The numbers probably come from a plain float-to-int conversion, which is undefined for NaN, for infinities and for anything beyond the int range. I want one saturating conversion that every HUD number goes through. NaN becomes 0, values too large or too small go to INT_MAX or INT_MIN, and everything else is truncated toward zero, so -2.9 shows -2 and -7.5 shows -7. Rounding helpers such as lround are no help here, because they also fail outside the range. Checking only the fps value would not be enough either, since the camera coordinates come from level files and can be anything.

The bounds comparison needs care. INT_MAX rounds up to 2^31 when it is a float, so a check like "v > INT_MAX" in float compares against the wrong number. 2147483520 is the largest float below 2^31, so it has to print unchanged, while 1e30 and +inf have to clamp. The test loads a level with one camera whose position is (1e30, -1e30, -2.9) and whose look vector is (2147483520, 0.99, -7.5). It then renders with different x values and frame rates and pins the exact text of lines 2 and 3: large, NaN and infinite position values, a fractional fps, NaN fps and infinite fps, and a rotation at the exact float boundary that must not be clamped.